The library's scanners and inventories now take their locations (home folder, Trash) explicitly instead of working them out from the environment, and the shared test fixture that builds a fake Mac tree is moving the same way. The command-line program, however, still finds its home through its environment when the end-to-end tests launch it. The CLI tests need a fixture that builds the fake tree and still makes the launched program see that tree as home. Otherwise these tests could read or trash the real user's files.

Today every CLI end-to-end test, including the usage and help tests here, constructs a `test::MacTree` from `Support/MacTree.h`. It builds a fake home and, probably, redirects the process environment so that both in-process library calls and the `runCli` child see that tree. Even tests that never touch the tree, such as `UsageErrorTest` or `anArgumentAfterDoubleDashIsNeverAnOption`, create one so that a stray scan cannot reach the real home.

The library side no longer needs that redirection. Calls like `DevCaches::present`, `BackgroundItems::stale`, `OrphanScanner::forCurrentUser` and `AppInventory::discoverApps` are taking `mac.home()`, `mac.locations()`, its `trashFolder()` or `AppInventory::defaultDirectories(mac.locations())` explicitly. The built program is different. It still resolves home at startup, so the child process must still be pointed at the fixture. I want a CLI-only fixture, `test::CliMacTree` in `CliMacTree.h` next to `CliProcess.h`. It keeps the `MacTree` interface (`app`, `file`, `folder`, `real`, `locations`) and adds the environment setup the child needs. Keeping that behaviour in the base fixture would hide from unit tests whether the library truly honours the locations it is given. Helpers that only read the tree, like `dumpFor`, can keep taking `const test::MacTree&`.

In this file the change is mechanical: swap the include and the `using`, and declare `CliMacTree` wherever `MacTree` was. The other CLI test files (apps, caches, orphans, startup, trash, demo Mac) need the same swap. Where they compare against the library, they must also pass the fixture's locations explicitly so both sides look at the same tree. Tests should pin down that `runCli` output still matches library results computed from `mac.locations()`. The usage tests should keep their exact messages and exit status 2.